Metafile playback ignores the "widen path" record. When an enhanced metafile records a path, widens it with the current pen, and then fills it, strokes it or clips to it, our player uses the original thin figures instead of the pen-shaped outline. Thick lines drawn this way come out missing or as the wrong shape, and clip regions built from widened paths are wrong. Playback should honour this record as GDI does: after the path is closed, its figures become the outline of the area the selected pen would cover, and any later fill, stroke or clip uses that outline.

Right now the EMF state object records path figures while a path bracket is open (`recording_` true). Each figure is a list of POINTs in logical units after the world transform, plus a closed flag. On a fill, stroke or stroke-and-fill record, `PaintPath` turns the figures into polygons or polylines on the DC and clears them, and `ClipToPath` turns them into a clip. The `Play` switch handles begin, end, close-figure, fill, stroke, stroke-and-fill, select-clip and abort, but it has no case for record type 66, and that type is not even in the record enum. So a widen record probably falls through as unhandled, and the next fill works on the skeleton lines rather than on the widened outline.

The fix needs two things: a new enum value for type 66 and a case in `Play` that calls a new `WidenPath` on the state. The state method should replace `figures_` with the widened outline. The geometry is not trivial. It has to follow the selected pen's width, end caps and joins, and output closed figures that fill correctly. So I want it in its own unit rather than inside this already long file. The widen code will take the DC, so it can read whatever pen is selected there, plus the current figures, and it will return new figures. The new header is a good place for that routine.

For the widen code to take and return figures, the figure type has to live where both files can see it. I'll move the local `Figure` struct into the new header as `PathFigure` and rename its uses in `CloseFigure`, `AddFigure`, `MoveTo`, the line-drawing path, the stroke loop in `PaintPath`, `Polygons` and the `figures_` member. The fields, `points` and `closed`, stay as they are, so no behaviour changes at those sites. I could instead keep a private struct and convert between the two at the call, but that would copy every point for no gain.

GDI only allows widening a closed path, so I'll widen only when `recording_` is false. A widen record inside an open bracket does nothing, and the figures keep being recorded as before. If there are no figures, the result should just be empty. The widen routine also has to cope with single-point figures, which `CloseFigure` and `MoveTo` create freely. Whether it drops them or gives them caps depends on the pen, and I still need to look at that. The pen that counts is the one selected at widen time, not at the later fill. Because `WidenPath` reads it from `Dc()` at that moment, this should hold. The figures are in transformed logical units. Whether the pen width also needs scaling by the world transform still needs checking.

I'm not changing what happens after the widen. Fill, stroke and clip go through the same `PaintPath` and `ClipToPath` code. Since the widened outline is ordinary closed figures, stroke-and-fill and select-clip should just work, and the stroke loop's habit of closing closed figures still applies.

Tests should cover these cases. A metafile that opens a path, draws a single line, closes the path, widens it with a wide pen and fills should paint a band about as wide as the pen, not nothing. The same sequence ending in select-clip should clip to that band. A widen record inside an open bracket should leave the recorded figures alone. A widen on an empty path should draw nothing and not fail. Closed figures, such as a rectangle path, should widen into a ring.